The error-origin codes (letter, group, routine) that errors report are declared ad hoc across many headers and source files, including the capture and place set here. Gather them into one place per module so they are easy to find and to check for clashes, with every reported value unchanged.

Today this header carries a capture namespace of Origin constants, all letter C, group 20, with routine numbers 4, 5, 6, 7, 8, 12, 13, 14 and 19. Sources use them through declarations like capture::kTableSelection. Other modules do the same thing their own way: anonymous-namespace constants, inline constexpr globals, or small namespaces such as tableop, recalc and sortrows. Because they are so scattered, overlaps are hard to spot. For example, sortrows::kSortRows and kWorkbookWriterOrigin are both A/31/1, and the table descriptor origin C/20/1 in core sits in the same group as capture.

I want one origins header per module rather than one global table, so core never has to include objects. The capture constants move into the objects set with the same names and values. The capture selection sources then pull them in with a using-directive for that namespace. Any other user of capture:: still needs a look. This header may no longer need whatever supplied Origin, which I should check too. A test should pin down that each error still reports exactly the same letter, group and routine as before.